A cue image whose file name is Shift JIS (bytes that are not valid UTF-8) should open whether it is given as `--device PATH`, `--device=PATH` or as a bare positional argument. Today the raw path bytes are recovered by a separate second pass over argv, and only the option forms are covered by the test. The parsed command line should hand back the path bytes exactly as given.

Today `Command_Line_Path` rescans argv for `--device`, taking the last value before any `--`. If the bytes it finds decode to the parser's QString, it keeps those bytes; otherwise it falls back to `QFile::encodeName` of the QString. The test mimics this by building `parsed` with `QString::fromLocal8Bit` and calling the helper directly. Two things are wrong with that. It is a second parser running beside the real one, with its own rules about `=`, `--` and "last one given". And it only knows long options `--<name>`, so a positional `DRIVE_OR_IMAGE`, which the usage line allows, never gets its bytes back.

I will drop the helper and its header declaration, and have the test use `Parse_Command_Line(argc, argv).device` directly. That makes the parser's result the one place responsible for giving back the path bytes unchanged. The test should check that all three spellings, `--device cue`, `--device=cue` and bare `cue`, return exactly `cue` and that the device then opens. The old case with `--` followed by `--device=other` goes away with the helper. How the parser treats `--` still needs a look, and so does every other caller of `Command_Line_Path`, which must move to the parser's field.